Opening a document by name hangs or misbehaves when the name points at something other than an ordinary file. A named pipe or a device can block the whole program during the existence check, and a folder or a very large file gets no clear refusal. The open should never block: it should refuse such names and tell the person why, while a missing or unreadable file still shows the usual "file not found" message.

Today CVellDoc::OnOpenDocument checks the path by opening it with a QFile in read-only mode and closing it again, then dispatches on the kind. That open takes any name at all. On a FIFO, opening for reading waits for a writer, so the user interface stalls before any real reading starts. Other kinds of name are probably let through or fail in ways the message does not explain, and the only message is kFileNotFound. The editor's text loaders and the document reader have the same weakness, so I am moving all of them onto one shared check rather than patching this single probe. Here that check is named_file::OpenForReading with Origin::kUser, which gives back a descriptor or an error code. The descriptor comes from the plain OS, so I close it with ::close and need unistd.h.

For the messages, kNotFound and kReadFailed keep the existing kFileNotFound text, so nothing changes for the common case. Every other refusal goes through MessageBoxF with safe_files::ErrorText, which probably gives the folder, special-file and too-large reasons. A test should open a FIFO and confirm that the call returns at once with a refusal. It should also show that a directory and an oversize file each get their own text, that a missing file still shows the old message, and that a regular file opens as before.